When fresh weather data is loaded, the winds sent to the simulator change all at once instead of blending from the values currently in use, which gives a noticeable jolt in flight. New wind layers should become the target of the gradual transition, not replace what is being sent straight away. The lookup that picks the two layers bracketing the aircraft's altitude should also be easier to follow.

`UpdateWindLayers` rebuilds `m_windLayers`, copies them straight into `m_layersToSend`, and then resets `m_stepStart`. Resetting the step clock implies a timed transition, probably driven from `Update`, that moves `m_layersToSend` toward `m_windLayers`. But because the copy happens first, the transition starts with source and target already equal, and the simulator gets a step change. I'm dropping the copy so `m_layersToSend` keeps its current values and the existing stepping does the blend. I still need to check that the stepping code handles the first load correctly, when `m_layersToSend` may be empty or have a different layer count. A test should show that right after `UpdateWindLayers` the sent layers are unchanged and that they reach the new values as the clock advances.

In `CalcWeatherAtAircraft`, the loop that finds the bracketing layers mixes the surface case into every iteration and uses a null check for the fallback. I'm restructuring it so the default is the top two levels, the below-first-level case uses the surface and the first level, and otherwise it takes the first level above the altitude together with the one before it. For ascending levels this gives the same pairs as before. An altitude exactly on a level still pairs with the next level up, and an altitude at or above the top level still uses the last two. Both versions index `levels.size() - 2`, so at least two levels are required. Tests should cover below the first level, exactly on a level, and above the top level.